The check-all-work and quick-check-work screens each build their praise row by hand: a styled encourage button, its tap handler, and a grey caption label with the same font, colour and layout. The two copies have already drifted apart in the order they set things. Each screen also keeps its own private null-to-empty string helper for request keys. Both screens should share this praise-row and empty-string behaviour so they stay identical, and the result on screen and in requests should not change.

Right now ZVCorrectionForm offers only styleEncourageButton, which clips the button and sets the normal and selected background images. Each controller still creates the 30×30 custom button at x 15, wires TouchUpInside to encourageClick, adds it to the view, then builds a label at x 55 with width W − 70, a 14-point system font and colour #798b9a, and adds that too. I'll replace the styling helper with one that builds the whole row. It takes the parent view, the top offset, the caption, an out-pointer for the label, the action and the context object, and it returns the button. Both controllers store the button and the label as members, so the out-parameter form fits them. The label width now comes from parent->bounds().width() and not from W. That is probably the same value for view(), but I should check it. The unused styleEncourageButton declaration goes out of the header.

The allOrEmpty and quickOrEmpty helpers are the same function, so they become an inline static orEmpty in the header. A null QString still maps to "", and an empty non-null one passes through unchanged. Tests should pin down that each screen still shows its caption and sends the same request keys.